A device that was swapped out at a merchant and never returned cannot be de-activated today. Deactivate is refused unless the device's status is DEPS or DEPR. Such units stay stuck as SWAP, and the inventory cannot record that they are out of service. Deactivate should also accept a swapped device.

Right now INVALLOWED(InvOp::Deactivate) only allows INV_DEPS and INV_DEPR. Its comment says that swapped, de-activated and exported devices are kept out so they keep the state other operations need. A swapped unit the merchant never sends back is still physically at the merchant, though. Leaving it in SWAP forever is wrong, because Deactivate is the only way to record that it is out of service there. So I'm adding INV_SWAP to the allowed set and rewriting the comment. DACT and EXPT stay excluded, since de-activating twice or touching an exported device is still wrong.

Two tests have to follow. In the expectation table, the Deactivate row lists "SWAP" as an allowed starting status, with a note on why. The row's results stay the same: status DACT, location M, a DEACTIVATE log line and the same history text. In DeactivateChecksTheStatus, SWAP flips to done. I should also check whether SwapReceive or SwapCancel misbehave once a SWAP device has become DACT. They probably just refuse it, because they only allow INV_SWAP.